When settings.dat is missing, an update run today only finds out after the downloads have finished, so the operator waits minutes for a run that has to stop. The missing file should be caught before any download starts, with a clear message that says how to recover. The settings dialog should also stop keeping its own copy of the point, penalty and alignment choices, so that it cannot drift from the settings lookups.

Right now the point-max, penalty-seconds and alignment tables sit in an anonymous namespace in the settings source. The default positions 0, 3 and 1 appear as literals both in the lookups and in defaultSettings(). The dialog builds its combo boxes from a hard-coded kPointMaxCount of 10, a separate array of penalty captions, and literal "Left"/"Center"/"Right". It takes its fallback positions by calling defaultSettings(). I am moving the tables and the three default positions into the header as inline constexpr. That way the lookups, defaultSettings() and the dialog all read one source. The dialog can then iterate the tables directly, derive "N minutes" or "1 hour" from the seconds, and capitalise the align words.

For the early stop, I am putting the missing-settings message in the settings module as a function returning an OperatorMessage, so the header now needs operator_message.h. checkBeforeDownloads() can then return it when the file is absent, and any other place that reports the same condition can probably share the wording. Tests should pin down three things. The combo contents must match the tables in order. Out-of-range positions must still fall back to 200, 1200 and "center". A run without settings.dat must stop before stage 2 with this message.